When the picture frame is unplugged while an album is being written to it, the status line should say how many of the new pictures made it onto the frame. Depending on which event arrives first, that count can be lost. If the failed write is reported before the unplug notice, the "frame gone" message replaces the status text, and the user only learns that changes were lost, not how many pictures the frame now holds. The final status should always end with "N of the M new pictures were written." whenever part of a write got through.

Today the written-of-new sentence is built in two places. ShowWriteEnd puts it after "Writing stopped." or the current status. OnDownloadFinished appends it to the detached status when the frame left during the write. Both read frame_->LastWrite() and use it only when the write was not whole and fresh is above zero. OnDeviceChange, on a detach, builds a fresh status from DEVICEOFF_TIPS and, if the album was modified, CHANGESLOST_STATUS. So when the write failure has already been shown, the detach overwrites it and the count disappears. Only the order "detach first, then download finished" keeps it.

I'll move the sentence into one helper, WrittenOfNewText(), so all three places format it the same way. ShowWriteEnd will also record the status it set in writeFailureShown_. On detach, I append the count only if that record is non-empty, the status still equals it, and the last write was partial with fresh above zero. The equality check makes sure I add the count only while the failure message is still what the user sees, not after some later status has replaced it. The append has to happen before frame_->Forget(), because Forget probably drops state tied to the departed frame and may reset the tally.

I still need to check where writeFailureShown_ should be cleared, for example when a new write starts. I also need to check that the OnDownloadFinished branch cannot add the count a second time after the detach has already added it. A whole write, or one with no new pictures, must add nothing. The test for the frame leaving should pin down the mid-write case exactly: the status equals DEVICEOFF_TIPS, then CHANGESLOST_STATUS, then WRITE_PARTLY_STATUS filled with the number of pictures read back from the frame beyond the old ones and the number of new files. The dialog should be reset only after that comparison.